Adding line points is slower and heavier than it should be when a host fills several series from one table, adding one point to each series in turn. Each add has to search again for the series of the colour, every stored point also carries a name reference, and a series' point storage is reallocated as it grows. I want adding points to be cheaper and to use less memory per point. Nothing visible may change: the point order, the colour and name of every point, and the legend entries must be exactly the same as before.

Today `TPointList::Add` calls `FindGroup`, which only takes a shortcut when the colour matches `last_group_`. After that it scans up to 16 groups or looks the colour up in `group_of_`. When series are added in turn, a point each, the colour differs from the previous one on every call, so the shortcut never hits and every add pays for a scan or a hash. Each `TLinePoint` also stores a name index, and `last_name_of_group_` records the last name used in each group. A series usually keeps one name over many points, so that index is repeated on almost every point.

For the lookup I add a second guess and keep the scan and the hash as they are. I keep `next_group_` per group, written in `Add` as `next_group_[last_group_] = g` once at least one point exists. `FindGroup` then tries the group that followed the last one the previous time. A new group starts with SIZE_MAX, and the guess is only used when it is below `groups_.size()`. `Clear` empties `next_group_` along with everything else, and since `count_` is back to 0 the first add after a clear writes no stale link.

For names I store runs per series instead of an index per point. `Series` gains `Names`, a vector of `TNameRun{First, Name}`. A new run starts when the series has no runs yet or when the name differs from the last run's name, compared with `SameBytes`. `TLinePoint` keeps only x and y. `Name(i)` finds the run with `upper_bound` on `First` and steps back one. The first run always starts at 0, so `std::prev` stays valid. The legend can walk `series.Names` instead of the points: every point in a run has that run's name, so the first non-empty name it finds is the same one as before. This needs a `NameOf` that takes a run, which I have to check. Series points move into a block store, `TPointStore`. `AddBlock` allocates raw memory sized by `BlockSize(blocks_.size())`, freed through `FreeBlock`. Nothing is zeroed, because every point is written before it is read. How `push_back` and indexing work across the blocks still needs checking against `At` and the flat index.

`ShortKey` currently shifts bytes in one at a time. I change the layout so the bytes sit in the low 56 bits and the length + 1 sits in the top byte. For 4 to 7 bytes on a little-endian machine I then read two 4-byte words: the head and the tail, with the tail shifted left by 8·(n−4). Where they overlap, the same byte lands in the same place twice, so the OR is exact, and at n = 4 both words cover the same bytes. Shorter texts, and big-endian machines, use the loop. The key is never 0, because n+1 is at least 1, and texts of different lengths still differ. The keys change value, but they are only compared with each other in `short_keys_`. I should confirm they are never stored anywhere else.

The risky edges are texts that differ in one byte, especially in the overlap, and lengths on either side of 7 for colours. For names, the risk is around the widths `SameBytes` compares word-wise, so a near-twin name must still start a new run. The other risk is a wrong in-turn guess after a series drops out of the rotation or after `ClearData`.

The existing randomized comparison against the reference flat list should cover this. Half the rounds should add series in turn, and some rounds should use near-twin colours up to 9 bytes and names up to 18 bytes, differing at the front, the middle or the end. A separate test should fill stores that end just before, exactly on, and just after each block boundary. It should read every point back both by index and in order.